Opening a SQLite database keeps SQLite's default page cache, which is about 2 MB per connection. During long reads, such as exporting a million customers, this holds more memory than needed. The page cache per connection should be smaller so large exports use less memory.

In SqliteDialect::open, once the file has been probed and accepted, the code runs "pragma foreign_keys = on" on the probe query and then takes the raw sqlite3* handle from the driver. Nothing sets the page cache size, so every connection gets SQLite's default of roughly 2 MB. During a long read such as a million-row customer export, that cache fills up and stays full, even though pages that get evicted can be reread cheaply from the OS file cache.

I will run one more pragma right after foreign_keys: "pragma cache_size = -512". A negative value means kibibytes, not pages, so the cap is 512 KB whatever the page size is. Doing it at open means every connection gets it without callers changing anything. The cost is some extra rereads on heavy random access, which is acceptable. A test should open a database and check that "pragma cache_size" returns -512 on that connection.